The per-frame step of the play loop has several early exits and a mid-frame kill pass that nothing pins down. A pause key, pending F1/F2 replay-save keys, or a quit raised while a wait ran must each end the frame before any input is polled or any chara moves; only a quit asks the window to close. When a chara's flow requests the kill pass, charas with no HP must be defeated and vanished ones silently erased, before anything else moves. A hero with no HP must die once, with one death sound. Regressions here would desync replays, so these behaviours need tests.

The step function, driven in the tests through StepFrame and Frame, does more than advance charas. Before the frame counts, it checks the pause key (m_bPauseKey), pending replay-save keys (m_nReplayKeys) and a quit flag on the play state (m_bQuit). With the kill flag (m_bKill) set, it also runs a pass that removes charas. None of this is pinned by tests yet. The tests so far only cover things like the lock and latch recording, so a refactor could reorder these checks without anyone noticing.

For the early exits, I want one table-driven test, with each case carrying its name, the three inputs, the expected return code and whether a close is expected. Pause should return kPlayPause. A pending replay save should return kPlayGoOn, which is the odd one out: the frame reports "go on" yet still does no step. Quit should return kPlayClose and emit exactly one RequestClose. In every case m_nFrameCount and m_nSubStepTotal must stay at 0 and no PollInput event may appear. That last check is the real guarantee, because a frame that polls input before bailing would eat input that a replay never records. I rebuild the stage for each case with BuildWith and wrap each in SCOPED_TRACE, so a failure names its case. I also reset the three inputs at the end of each iteration so one case cannot leak into the next.

The kill pass needs a scenario where the pass is requested mid-frame by a chara's own flow. I use m_OnTrigger so that chara 1's trigger-0 flow zeroes chara 2's HP, sets m_bVanish on chara 3 and raises m_bKill. Afterwards only id 1 should remain in g_CharaList. Chara 2 should have received trigger 3, the defeat, and chara 3 should not, since vanishing is silent erasure rather than a defeat. Neither should have run a trigger-0 flow, which shows the pass ran before the later charas moved rather than at the end of the frame. I clear m_OnTrigger right after the frame so teardown or later frames are not affected.

The hero is a separate path, because a hero with no HP is not erased like other charas. It has to die. Here the frame should return kPlayDeath, set m_bDead to 1 and play sound 8 exactly once. The edge case worth pinning is the following frame. It should return kPlayGoOn while the death presentation runs, and the sound count should stay at 1, so the hero does not die a second time while its HP is still zero.

I put these tests in their own anonymous namespace after the existing tests, reusing the existing fixture helpers Hero, Sounds and EventNames, and play_.FindCharaById. I use std::count and std::find on the recorded events and calls, while other assertions read m_nFrameCount, m_nSubStepTotal, g_CharaList and m_bDead directly.

Death also matters for replays. A round-trip test in the replay suite records a run in which the hero dies when a 2-second time limit runs out, at frame 120, and saves the replay. It then checks that playback returns kPlayDeath at that frame and kPlayReplayRestart where the recording reached its death end. After the restart, the frame count and dead flag must be reset, the state digest must match the start, and OnDeathEnd must never fire. Whether the step code already behaves this way still needs a look when I run the tests. If it does not, the step code has to change to match.